The fast byte-level search that scans a file's raw bytes for a plain text only handles case-sensitive searches that match anywhere. A case-insensitive search, or one limited to whole words, cannot use it. Both should work on this path in every encoding it covers: ANSI (CP936), UTF-8 and UTF-16 in either byte order. The lines, columns and hit counts must be the same as the in-memory engine reports. In particular, a hit inside a longer word must not count in whole-word mode, and a double-byte CP936 character must never be mistaken for an ASCII letter next to a hit.

Today SearchLiteralInUnits (UTF-16) and the ANSI/UTF-8 branch of SearchLiteralInBytes each build a LiteralFinder from the exact needle bytes. They take each place it returns, count lines lazily up to it and record a hit. The ANSI/UTF-8 branch also rejects a place whose bytes start inside a character, where CharactersBefore returns a negative count. Nothing here knows about letter case or word boundaries, so those searches have to take another route.

Case folding is the simpler half. LiteralFinder is gaining a second constructor that takes a fold mask, with 0x20 at each byte of a letter that matches in either case. LiteralForms will carry one mask per byte form, empty for a case-sensitive search. So all I have to do here is pass the right mask: utf16beFold or utf16leFold depending on byte order, and utf8Fold or ansiFold for the byte branch. The finder ORs 0x20 into just those positions, so a CP936 trail byte or a UTF-16 high byte still has to match exactly. The prefilter that produces these masks is probably already limited to letters whose only other case is ASCII. That limit lives on its side and needs a look, not this file.

Whole words come through an optional std::bitset<128> in LiteralForms. When it is null, every hit counts as before. Only ASCII characters can be word characters, so any unit or byte of 0x80 or more counts as a non-word character. For UTF-16 I test the unit before the hit, but only when the hit is past textStart, so a BOM is never taken for a neighbour. I also test the unit at hit plus the needle length in units, when that is still inside the data. A lone surrogate on either side decodes to U+FFFD, and its unit is far above 0x80, so it needs no special case. The check has to run before any line counting, and a rejected place advances by one unit, not past the needle. That way an overlapping later occurrence can still be found.

The byte branch is harder because of CP936. The byte after a hit is easy: the hit ends on a character boundary, so that byte starts the next character. If it is below 0x80 it is ASCII. The byte before is the trap. CP936 trail bytes can fall in the ASCII range, so a letter-looking byte just before the hit may be the second half of a double-byte character. I plan to ask CharactersBefore whether hit - 1 lies inside a character. If it does, the neighbour is a double-byte character and the hit stands alone. In UTF-8 a byte below 0x80 is always a whole character, so no such check is needed. When the hit sits at lineStart, the byte before it is a line break, which is not a word character. This reasoning assumes the hit starts on a boundary, so the word check must only run after the existing before < 0 rejection has passed. I will put both in one condition that short-circuits, and advance one byte on rejection.

Beyond this file, LiteralForms gains the fold fields and the bitset pointer. The callers that fill it need to supply the masks and set wordCharacters only for whole-word searches, and that wiring still needs a look.

Tests should pin down several cases. Case-insensitive hits should land in each encoding. A word hit should be rejected when preceded or followed by an ASCII word character. A hit should be accepted at line start, at end of file and right after a UTF-16 BOM. It should also be accepted when a CP936 double-byte character whose trail byte is a letter comes before it. A lone surrogate neighbour should not block a hit. Finally, where an occurrence fails as a whole word, a later overlapping one should still be found.